Lattice belief propagation always runs on the calling thread, even when other worker threads sit idle. On large candidate sets this leaves most cores unused during one of the slowest stages. Inference should let idle threads take a share of the sweeps when the set is big enough to pay for the hand-over. The beliefs must stay bit-for-bit identical to the single-threaded result for every label count and sweep count.

Today LatticeRun::run walks band by band, and within each band it runs a wavefront over the slices. Every step runs the task for each sweep t that is active at that step, all on one thread. Sweep t at a step depends on what sweep t−1 produced at an earlier step, and the tasks are ordered along the diagonal. So the natural split is not by slices or bands, which share messages, but by contiguous ranges of sweeps arranged as a pipeline. Part p runs sweeps [first, end) over the same step sequence, and it waits until the part before has counted at least as many steps as it is about to make. Each part publishes its step count with a release store, and the waiting part reads it with an acquire load. Every task then runs in the same order relative to the ones it depends on, so the floating-point results should not change. An empty part still has to count steps so that the chain does not stall. The parts need roughly equal work. The first sweep and the beliefs sweep are cheaper than the rest, so the split points are weighted.

The split is capped at a few parts and at one part per sweep. It is skipped below a node threshold, and it is only offered when the thread helper pool reports idle helpers. I test through the existing latticeBeliefs helper with K of 2 and 3 and 1, 2 or 5 sweeps, on a random case of more than 20000 candidates. The test installs a pool served by 1 and 3 helper threads and requires exact equality with the run that has no pool.